The CSV reader keeps the position of every field in a row, even though the reader of log entries only needs the first eight. A damaged notes log can hold a line of many thousands of commas, and reading it then builds one field per comma. On large damaged files this wastes memory and time. Callers need a way to ask the reader to keep at most a given number of fields per row. Such a reader must still end every row exactly where a reader that keeps every field would end it, including when a quoted field after the kept ones spans lines.

Right now kvCsvReader::Next pushes an entry into m_Fields for every field until the row ends. For a line of pure commas that means one entry per comma. The scans also call find_first_of with a small set of bytes, which checks the set again for every byte of the data. On a line of millions of bytes that adds up. The entry reader only uses eight fields, so the rest are wasted work.

I want the constructors to take a count of fields to keep, defaulting to AllFields so existing callers keep today's behaviour. Once Next has kept that many, it should not simply stop at the next line end. A later field that starts with a quote may span lines, so the row must end where the full reader would end it, or readers that keep different counts would split the file into different rows. I'll add a RowEnd helper that walks forward to the next quote or line end. When a quote stands at the start of a field, meaning at pos or right after a ",", it asks QuotedFieldEnd where that quoted field ends. If there is no valid end, it steps past the quote. It reuses the same QuotedFieldEnd logic so the two paths can't drift apart. Truncating m_Fields after a full parse would be simpler, but it would still build every field. FieldCount and Field then report only the kept fields, and Field returns "" past them.

The edge cases are a count of 0, which must still find every row with no fields; counts that land right before a quoted multi-line field; a quote in the middle of a field (ab"c), which must not start a quoted span; an unclosed quote; a bare \r line end; and a doubled quote at the very end of the data. For speed I'll replace find_first_of with a 256-entry byte lookup table. QuotedFieldEnd can also switch to a smaller set of bytes once a "," has already made the quotes needed.

The test builds data that covers all of these, plus a line of 100000 commas. For kept values of 0, 1, 2, 8 and 9, it checks that Raw per row matches the all-fields reader and that the fields equal the full ones cut to the kept count. It also checks that the long line yields exactly 8 fields. The fuzzer should compare readers keeping 3 and 0 fields against the full one, row by row.